In the request-encoding test tables, cases for encoders that don't return a packet count are written as multi-line lambdas that call the encoder, throw away its result and then return 1u by hand. That boilerplate is noisy and reads as if it ignores something. These cases should be as short as the ones for count-returning encoders, with the same expectations.

In this file, the ReadLen and CloseNoData cases wrap encode_fread_p2 and encode_fclose_p2 in lambdas that call the encoder and then return 1u unconditionally. Any result the encoder gives is discarded, and each case takes five or six lines where neighbours like DelEmptyName fit on two. The same pattern appears in the template, node and schedule test tables, so I want one shared wrapper, ok(fn, args...), that forwards the arguments to the encoder and yields 1u. I'd rather do that than change the encoders to return a count, because that would alter the production API just for tests.

The helper probably belongs in a common test header, and it needs to work with encoders of any arity. That includes encode_fclose_p2, which takes only the packet. The expected packet count of 1, the command codes 0x8071 and 0x8073, and the payload bytes all stay exactly as they are. The tests should still pin the 256 length encoding as 00 01 00 00, and an empty payload for close.